The GStreamer format test makes its WMV clip with no sound track, because the ASF muxer seemed to write audio that its demuxer never read back. As a result WMV is the one format where we never check that sound plays, even though the program plays WMV files with audio. Every generated clip, WMV included, should carry a tone. The test should also check, for each format, that the audio was actually rendered and that its volume can be set after loading, so that a silent-audio regression gets caught.

Right now each entry in kFormats has an audioEncoder that may be null, and makeClip adds the audiotestsrc branch only when it is set. The wmv entry has nullptr there, and its comment says the ASF muxer writes no sound that its demuxer reads back. So the WMV clip has no audio stream, and the playback test never checks audio for any format. It checks duration, start position and the frames shown, but nothing about sound.

I think the cause is timing, not the muxer dropping data. The libav video encoders stamp their output starting at 1000 hours, and asfmux writes timestamps exactly as it receives them. The audio branch, though, starts at zero, so the tone ends up roughly 1000 hours before the video and the demuxer never delivers it in a useful way. I could try to normalise the video timestamps, but that would change a path the other formats depend on. The smaller fix is to start the audio source at the same point: audiotestsrc has a timestamp-offset property, and 1000 hours is 3600000000000000 ns. I'll add a per-format string of extra audio source options, empty for every format except wmv, and give wmv avenc_wmav2 as its audio encoder. The comment needs updating to explain why the offset is there.

Once every format has an encoder, the null case is gone, so makeClip can always build the sound branch. I'll splice the options string in after samplesperbuffer. Because the empty string is passed through %s and adds nothing, the other formats keep the same pipeline as before. The buffer is 256 bytes, and the longest case is the wmv one: the options string plus the encoder name. That still fits, but it's worth checking by hand. I should also check whether anything else in the file tests audioEncoder for null. If something does, it becomes dead code.

For the test, I'll add a check right after the duration and start-offset expectations: graph.audio->put_Volume(-2000) must return S_OK, with the message "the sound was rendered". If no audio renderer got connected, the call should fail, or graph.audio may not be usable at all. How graph.audio behaves when there is no sound still needs a look, so that the failure shows up as an expectation failing and not as a crash. This assertion runs for every format, so it covers the other four as well as proving the WMV fix.